Transports and inbox queries take a bare HANDLE and read their timeout from a process-wide global, so tests must set and reset that global around each case. Each call should instead get its drive's handles and timeout together, so one call's timeout cannot leak into the next.

Today each transport call, such as jms_passthrough, asm_passthrough, rtl_passthrough and the inbox queries, takes a HANDLE. The data phase of a format reads g_timeout. The Tunnels fixture resets g_timeout to 5 in SetUp and TearDown, and the format tests set it to 300 before sending. That is hidden shared state. The run also keeps its disk and port handles as loose fields in RunResources and passes the drive number beside them. I am moving these functions over to a DriveState that carries the disk, the port and the timeout. For that, the test helper header needs a way to build one from the single handle a test opens.

I will give that helper a timeout_s parameter defaulting to 5, matching the old reset value, and set both disk and port to the same handle, since each transport sends through only the one it uses. The other fields should be whatever drive_state_init with 0 gives; I still need to check what that sets. send_through will take the timeout and pass it on, so the format tests say 300 at the call site rather than through a global. The tests should pin down that the data phase of a format still carries the drive's 300 while the command envelopes keep their fixed 5 s (ASMedia) or 2 s (Realtek).